The main window's entries are described in several places. The dashboard tiles, the side-menu lines and the bottom-bar button each carry their own hard-coded captions, icons and object names inside the window code. The navigation code keeps a separate ordered list of side-menu screens that nothing ties to what the window actually builds. Adding or reordering an entry means editing several places, and they can drift apart unnoticed. I want the window's entries declared once, in display order, with the window built from that declaration, so that a test can confirm every declared entry exists where it should.

Today the navigation file holds the routing rules and a constexpr array `sideMenu` of thirteen screens, which `sideMenuScreens()` exposes as the side menu's order. The window builds its parts separately. `buildDashboard` creates seven tiles with literal `tr()` captions, `QStyle` standard icons and object names such as "tileClientFile", and wires the quit tile to `close`. `buildSideMenu` and `buildBottomBar` do their own work through `sideMenuButton`. So the side menu's order lives in two places, and the tiles live only inside widget code. Nothing checks that the list and the built window agree.

The root cause is that the entries are code, not data. I will add a single table in the navigation file: a `MenuEntry` per entry, with its `Place` (tile, side menu or bottom bar), an optional `Screen`, a caption, a sub-caption, a tile group, an `Icon` and an object name. `menuEntries()` returns it as a span. There are seven tiles, thirteen side-menu lines and one bottom-bar button for the language choice, so 21 in all. Only the quit tile has no screen, and that is what the empty optional means.

One option the code suggests is to store `QIcon`s or `QStyle::StandardPixmap` values directly. I prefer a small `Icon` enum that the window maps to its own style. That keeps the navigation layer free of widgets, and only the window has a style to draw from anyway.

Captions become `QT_TRANSLATE_NOOP` with context "shell::MainWindow". That way the texts are still extracted for translation in the same context the window's `tr()` calls presumably used. Existing translations should keep matching, provided the window translates them at build time in that context; I still need to check that. The column headers "Contrats particulier" and "Contrat de l'entreprise" are not entries, so they probably stay with the window or the dashboard.

`sideMenu` stops being its own literal and is derived from the table. It becomes a `const std::vector<Screen>` filled by a lambda that keeps the side-menu entries in table order. `sideMenuScreens()` can keep returning a span over it. Both objects are defined in the same translation unit with `entries` first, so static initialisation order is fine. The lambda dereferences `entry.screen`, which is only correct as long as every side-menu entry has a screen. The quit tile is the only screenless entry and it is a tile, but that invariant is worth keeping in mind.

On the window side, `buildDashboard`, `buildSideMenu` and `sideMenuButton` go away. The constructor creates the `Dashboard` and a bare "sideMenu" widget with its vertical layout. `buildBottomBar` returns its horizontal layout, and a single `buildEntries` walks the table and places each entry in the tile grid, the side column or the bottom bar. Entries with a screen go through `registerEntry`; the screenless one connects to `close`. The side layout gets its stretch after the entries are added, so the lines stay packed at the top.

Tests should pin two things. First, for every table entry there is a button with its object name. If the entry has a screen, `entryButton` returns that same button. The button sits inside "sideMenu" exactly when its place is the side menu. Second, the side menu's layout holds the `sideMenuScreens()` buttons at strictly increasing indices, so the display order really follows the table.